When two `quorel check` runs write into the same output folder at the same time, their files can collide and mix. A second run into a folder that is already in use should stop at once, before it computes anything, with "<folder> is in use by another quorel run". It should also refuse a folder it cannot write into, naming the folder and the reason.

Today the header already locks the trial log through its own descriptor, without waiting, and OutputFile keeps lines that are still true when a run is abandoned. Nothing covers the output folder a check run writes into, so two runs there can overwrite each other's temporary and final files. I will declare a FolderLock class beside OutputFile: it is non-copyable, holds an fd_, and its destructor releases the lock. I am not locking each output file separately, because that would let two runs write alternating files into one folder. The constructor creates the folder with its parents when it is missing. It then proves the folder writable, so a path that is a file, is unwritable or sits on a read-only file system is refused with its name and the reason. Last, it takes the lock without waiting.

The header comment needs to state the in-use message. In check(), the lock has to come before any file is written, since every later file goes under a temporary name. The help text now counts a folder in use among the causes of exit 1. Tests should cover several cases: a second run against a held folder fails with exit 1 and that message, and computes nothing. A missing nested folder gets created. A regular file given as the folder is refused. Once the first run ends, its lock is released and another run can use the folder.